GetModuleFileNameA only knows the executable's own path. For any non-null module handle it fails with ERROR_MOD_NOT_FOUND. Code that loads a library, or finds the module containing an address, needs that library's real file path. A typical use is locating files that sit beside the library.

Right now GetModuleFileNameA turns away every non-null hModule with ERROR_MOD_NOT_FOUND. It only ever copies ExecutablePath() into the caller's buffer. Modules created by LoadLibraryA carry no path at all, so there is nothing to report. I'll have the Module object record its resolved path when it is created, by LoadLibraryA or by a new address-based GetModuleHandleExA. I'll expose a ModulePath(HMODULE) lookup through a shared header. That keeps the handle table the single source of truth. The alternative is to call dladdr on each query here, but the handle holds a dlopen pointer, not an address inside the library.

In GetModuleFileNameA, a handle with no known path still gives ERROR_MOD_NOT_FOUND. Only the null module falls back to ExecutablePath(). The existing empty-path errno branch and the rest of the copy-and-truncate logic stay shared. Tests should check three things. A LoadLibraryA handle returns an absolute path that the loader resolved. A handle from GetModuleHandleExA returns the library's path. A bogus or freed handle fails with ERROR_MOD_NOT_FOUND.